When SQLite reports a busy, full, corrupt or I/O failure, the error text does not say which fee database file it concerns. With several databases in use, an operator cannot tell which file is at fault. The errors should name the file, and callers that already name the file need the bare engine text. Counts read back from the database can also exceed 32 bits and must be bindable again without loss.

Right now DatabaseError holds only a message and the low byte of the code. FeeDatabase::errorFor adds the path only on the write-failure branch. Every other case returns SQLite's bare text, and for busy, full, corrupt and I/O errors that text names no file. I want errorFor to put the path into those messages. But some callers, such as those of FeeSchemaFault, put their own file name around the error text. If they pass on the new message they would name the file twice. So DatabaseError also keeps the engine text on its own, exposed through engineText(). The new parameter defaults to an empty QString. When it is null, the message itself serves as the engine text, so existing constructions keep working. The code() and busy() checks stay the same.

Bind_Int only takes qint32, and a value read back from the database may lie outside 32 bits. So I add Bind_Int64, built the same way over sqlite3_bind_int64. Tests should check three things. A busy error names the path. engineText() returns SQLite's text without the path. FeeSchemaFault's result names no file by itself.